When a bill number's serial is very large, which happens with imported or hand-edited numbers such as "rk-1208-99999999999999999999", asking for the next number in that month can produce a malformed number or hand out one that is already used. Instead, the save should stop with a clear message that mentions the serial (流水号). Other months must keep numbering normally. A serial just under the limit should still yield a correct, whole next number. Duplicate or broken bill numbers corrupt the records, so this matters.

GetNewBillNo finds the highest existing serial for the prefix and month, parses it and adds one. When the stored serial is oversized, that arithmetic probably goes wrong. A 20-digit value likely does not parse into a 64-bit integer, so it falls back to something small and a number that is already taken comes back. The int64 maximum overflows when incremented, which gives a negative or garbled serial. An 18-digit run of nines is the last value I want to count on. Its successor would grow a digit, so I treat it as the ceiling rather than allowing 10^18.

I'd rather refuse than try to continue past such values with a wider or string-based increment. A number out of that range is almost certainly bad data. Throwing a DbError whose message names 流水号 stops the surrounding save and tells the user what is wrong. The check belongs where the serial is parsed and incremented: a failed parse or a result past the ceiling both raise the error. The limit must be exact, so that 999999999999999998 still moves to 999999999999999999.

The test should seed tb_rk_head with a normal "rk-1208-00003" next to each bad serial: 20 nines, 9223372036854775807, and 18 nines. It should then assert that August throws with 流水号 in the message and never returns a number. It should also check that September still starts at "rk-1209-00001", so the refusal stays limited to the affected month. A final case pins down the boundary, with 999999999999999998 stored and 999999999999999999 expected back.